The mapping between piece letters and the engines' kind numbers (pawn through king) is written out again in many places: SAN notation, the board painter, FEN loading, the game position, tools. Each copy differs slightly. These should all follow one shared definition so they cannot drift apart.

In this SAN file, PieceOn reads the letter at a square and upper-cases it with std::toupper. It then looks it up in a local "PNBRQK" string and returns engine::Empty when the letter is not found. Other files carry their own copies of the same table, in switch statements, loops and string finds, each handling blanks and case a little differently. The shared Piece.h header is about to gain the white and black letter tables and a lookup that takes a letter of either side and returns 0..5, or -1 for '\0' or anything else. So PieceOn can just map a negative result to engine::Empty and drop the toupper call. I'll also point kPieceLetters at the white table, since SAN names pieces by their white letters.

The edge cases are a blank square and a stray character, and both must still give engine::Empty. A test should check every letter of both colours against its engine code, and check that ' ' and '\0' come back as Empty. The same switch to the shared helper is due in the painter, the game position, FEN loading and the tools.